When `upvar` names a variable that is itself a link, the new link does not behave like the variable it names. A long chain of `upvar 0` links reads stale values, and an `upvar` to a variable linked to an array element reads `<array>` instead of the element's value. A link should always read and write the same storage as the variable it was made from, however the links are chained.

Today a link made to another link seems to record the intermediate link rather than what that link stands for, so every read or write walks the chain. That walk has a depth guard. A chain longer than the guard stops early, and the read comes back stale. When the first link points at an array element, the second link probably lands on the array itself rather than the element, which is where the `<array>` comes from. Raising the guard would only move the limit. The better fix is to resolve the target when the link is created, so that `upvar` to a link binds straight to the final variable or element. Then no chain forms and the guard is never reached. I still need to check that element links keep both the array and the key when they are followed.

The test should build 1,500 chained `upvar 0` links from `v0`. It should set `v0` and read the value through `v1500`, then write through `v1500` and see that `v0` changes. It should also link `e` to `a(k)` at level `@0`, enter a frame, and `upvar 1 e f`. Reading `f` must give 5, writing 6 must land in `::a(k)`, and nothing may be printed. Separately, the generated-script fuzzer gets byte-level mutations of its scripts and runs more scripts per seed, to shake out similar mistakes in the link and tokeniser code.